Importing a CSV or text file reads the whole file into memory first, and the rows it keeps cost a fixed amount per cell on top of the text, so a large file of short cells can take several times its own size. Nothing refuses a pipe, a device, a folder or a huge file up front, running out of memory is not reported as such, and Cancel is greyed out while a slow read runs. Imports should read large files within a clear size limit, say plainly why a file is refused, and let the user stop a read under way.

Today `CsvRows::Table` holds the decoded text in `bytes`, plus two vectors of `qsizetype`: `cellEnds` with one entry per cell and `rowEnds` with one per row. The reader writes the cells over the file's own bytes, so the whole file is probably in memory before a single record is taken. With 8 bytes of bookkeeping for every cell, a file of one-character cells needs about five times its size. `importCSVFile` also has no way to refuse what is not a regular file, no limit on size, and no way to stop. The dialog calls `setEnabled(false)` on itself while the worker reads, so Cancel is disabled too.

I'll end each cell with `0xFF` and each row with `0xFE`. Neither byte can appear in valid UTF-8, so they can never be confused with text, and a cell costs one byte of overhead instead of eight. Finding a row then means scanning. To keep that cheap, `marks` notes where every 32nd row starts, so `seek` jumps to a mark and walks at most 31 rows. Because the usual pattern is reading one row's cells in turn, or the rows in order, `CsvRows` remembers the last row it found in `cursorRow_` and `cursorCells_`, both mutable. That makes one object unsafe to read from two threads at once. Copies share the table but each has its own cursor, which is what the class comment has to say. `clear` must reset the cursor, `size` now comes from a stored `rows` count, and `memoryBytes` reports the bytes and marks together so a test can bound the cost.

The reader then reads in pieces of `kPieceBytes`, adjustable through `setPieceBytes`, and never holds the raw file whole. A piece boundary can split a multi-byte character, a UTF-8 BOM, a quoted field with newlines, or the first record where the separator is detected. So decoding must carry a partial character over to the next piece, and the BOM is stripped only on the first piece. Separator detection becomes a stateful finder fed piece by piece, and record scanning becomes a `RecordScanner` whose quote state outlives a piece. `takeRow` now takes the row's start byte, and `rowCells_` holds the row just read as views before they are appended. The old `takeRecords` goes away.

The new results cover the new cases. `NotAFile` is for pipes, devices and folders, checked before reading. `TooLarge` applies above `kMaxFileBytes`, which is 1 GiB, and `fileBytes()` reports the size so the message can name it. `NoMemory` comes from catching a failed allocation. `Stopped` comes from `requestStop`, an atomic flag that can be set from any thread, checked between pieces, and deliberately sticky for later reads. The atomic member makes the reader non-copyable, so I delete the copy operations explicitly. The limit on padded cells now counts bytes rather than characters, since the reader no longer knows the character count up front.

Outside this class, `CsvImport` needs to pass `requestStop` through and turn the three refusals into text that names the file. The dialog has to disable everything except Cancel during a read. Cancel should then request a stop, and the sheet should close only once the worker has returned, not while the reader is still in use.

Tests should pin down that a piece size of 1 gives exactly the rows that one big piece gives. That needs to hold for UTF-8 with multi-byte characters and a BOM, for UTF-16, and for quoted fields containing separators and newlines. Other tests should check that a folder gives `NotAFile`, that a stop requested before or during a read gives `Stopped`, and that `memoryBytes` stays near the file's size for many short cells. Finally, `cell` and `cellCount` must be right when reading rows in random order, in reverse, and across mark boundaries, including on copies.